When a FITS file's header declares image dimensions far larger than the file actually holds, the reader still reserves memory for the full declared size before noticing the shortfall. A truncated or corrupted file can then trigger a huge allocation. Such files should be rejected as too short before any buffer for the pixel data is allocated.

Right now readFitsImage computes samples from axes[0] * axes[1] and bytes_per from bitpix, allocates a vector of samples * bytes_per, and only then tries in.read. Only the failed read reports "is shorter than its header says". The allocation size comes straight from the header, so a small file with large NAXIS values can demand an enormous buffer, or throw, before the read ever fails. I'll ask std::filesystem::file_size for the file's size first, using the error_code overload so it cannot throw. If that errors, or the size is below header_bytes plus samples * bytes_per, I return nullopt with the same message the read failure uses.

I'm keeping the read check as it is, because the stream can still fail for other reasons. The product samples * bytes_per may itself overflow, and whether earlier code bounds the axes still needs a look. A test should feed a tiny file whose header declares large axes, and expect nullopt with that message and no large allocation. A file whose data is exactly the declared length should still load.